In the effect parameter frame, a parameter name that cannot be edited is shown in full. When an effect's author gives a parameter a long name, the heading grows wider than its column. Long names should be cut off to fit the column width, while keeping the same font as other labels.

Right now, when the name is not editable, EffectParameterFrame puts an AppLabel into the heading layout with stretch 1. A QLabel never elides, so a long name sets the label's minimum width, and the whole heading widens with it, remove button included. The project already has an ElidedLabel widget in its widgets folder, so I'll use that for the read-only name. I won't add eliding logic to AppLabel itself. The name is plain text that the effect's author writes, and ElidedLabel cuts it to whatever width the column allows.

The catch is that AppLabel sets its font inside its constructor, so ElidedLabel would not get that font. I'll move the font construction into a static AppLabel::textFont(). The constructor calls it, and the frame calls it too, so the styling stays in one place. The header has to change nameLabel() and its member to ElidedLabel, and any callers of nameLabel() probably need a look. A test should set a very long name, give the frame a narrow width, and check two things: that the frame does not grow past that width, and that the label's font equals AppLabel::textFont().